The sync document tests check single values and a few specific sections, but nothing checks that a whole document written from one database reads back into an empty database unchanged. A field the writer emits and the reader drops or mangles would go unnoticed. I want a full round-trip check over realistic data in every table, including Chinese text, negative numbers, timestamps and a desk with id 0. A reader that accepts exactly what the writer writes keeps synced devices consistent.

The suite already has `values` with its data table, which checks that individual values survive a write and a read-back, plus tests for go-image ordering and skipped sections. None of them fill every table at once and compare the whole result. I want to fill a `TempDatabase` with one row in TASK, DISPATCH, GUEST, PERSON and CASH, and two rows in DESK, using the values most likely to break: CJK strings, a semicolon-separated person list, date and datetime strings, large integers, a negative desk number, a desk with id 0 and the name '90', and a URL-like field. Then I build the document with `HashedSyncDocument(BuildSyncBody(...))` and read it into a fresh target with `ReadSyncDocument`.

Checking only a few fields would not be enough, so I pin the result down in two ways. First, regenerating the document from the target must give exactly the same string, hash included. That proves the two sides are symmetric at the text level. Second, for every table in `kTables`, `target.dump(table)` must equal `source.dump(table)`. That catches the case where the reader and writer lose the same thing and still agree on the text. If either check fails, the cause is probably in the reader or the writer, and that code needs a look. I also need to declare the new test among the private slots.